A folder's stamp is withheld for two seconds after any recent change to it, including metadata-only changes such as a permission change, which bump its change time but not what it lists. Such a folder looks unsettled and is treated as unreadable-to-trust even though its contents are stable. The stamp should be withheld only while the folder's listing could still change without being noticed.

Today `DirStore::stamp` takes the later of the folder's modification and change times and returns nothing while that is within `SETTLED_NS` of now. The guard exists because a change inside the window could leave a time that the disk rounds to the same value, so the stamp would miss it. But only a change to the listing matters for a folder read, and every such change sets the modification time anew. The change time also moves on things like chmod or ownership changes, so counting it withholds stamps for folders whose listing is long settled. Callers probably treat a missing stamp as "read again later", and `StorePicture` checks `stamps_` for the root's entry, so this needlessly delays things.

I will test only `st_mtim` against the window and explain why in a comment. The formatted stamp still carries both times, so a metadata change still alters the stamp and triggers a reread; it just no longer withholds it. The header comment for `stamp` needs the same wording. A test should pin down that a folder with an old modification time but a fresh change time gets a stamp, while one whose modification time is fresh gets none.